When a capture test fails while the console is redirected to the null device, the failure message vanishes, so the test fails with no explanation. The capture tests should report their failures visibly by asserting only once the console is back. The Linux child-process test also waits on a guess about exec rather than on what it checks.

Right now the fixture's SetUp makes the console quiet, calls logs::Capture, and does ASSERT_TRUE on the result while output still goes to the null device. The tests then call the protected restore member directly and assert afterwards, but any assertion made before that point is silent. The fixture should own the order instead. I'll make restore a private restore_ and add end(), which runs restore_ if it is set and then resets quiet_. TearDown calls end(), and the tests call end() where they now call restore(). If Capture fails in SetUp, I reset quiet_ first and then FAIL() with the error's Message(), so the reason gets printed. Calling end() twice is harmless: restore_ is probably idempotent, since the stream test calls it twice, and resetting quiet_ again does nothing.

The non-fixture stream tests need the same fix. They should record whether capture succeeded in a captured flag, do their work only if it did, and assert once the QuietConsole scope has closed. On Linux, waiting for the exe link to name sleep is racy, because close-on-exec descriptors are closed only after the program switch. I'll poll for fd/1 to disappear from the child, with a 10-second deadline, so a capture that leaks the descriptor still fails instead of hanging.